Error pages can only show one message line plus a heading and a button. Some failures need more: a short list of things to try, a few labelled facts such as the error code, and a closing remark. The page text should be able to carry these, each optional, and escape them like the rest.

Today ErrorPageText carries a message, an address, a dark flag, a heading, a title, and a button label and id. errorPageHTML fills matching "{{...}}" markers in one pass, escapes each inserted text, and leaves unknown markers alone. Richer pages have no place to put their extra content. I want three optional parts: a vector of strings for points, a vector of term/text pairs for details, and a note string. They map to "{{points}}" as a list, "{{details}}" as a definition list and "{{note}}". Keeping the one-pass rule means markup built from these stays unexpanded even if a point happens to contain "{{message}}".

Adding fields in the middle of the struct would break positional brace initialisation. The crash page call in NavigationService builds ErrorPageText that way, so I switch it to assigning named fields. Other callers probably need the same check. When a part is empty its marker should probably become nothing, not a bare list tag, and the template needs the new markers placed. Tests should pin down that points and details are escaped, that empty parts produce no markup, that a marker inside a point is not expanded, and that pairs keep their order.